The level gives no way to tell what just happened during play. When a ball lands, the caller learns only which cell it took. It cannot tell whether a group burst, how many balls burst, or how many fell loose afterwards. Wall bounces, shots and the game being won or lost also go unreported. Sound, effects or scoring hooks need these moments. The level should record each one, with burst and fall counts, so other code can react.

Today TechoH::attach snaps the ball into the nearest empty cell and returns only that Posicion. It computes countGroup, and when the group is above 2 it bursts it, marks what still hangs, and calls dropLoose, which returns void. So by the time Level::interact gets control back, it cannot learn the burst size or how many balls fell. The same gap exists in Pared::rebound, which flips velocity.x silently. I want attach to return a small record: the cell (fila -1 still meaning the board was full), the group size when it burst, and the number dropped. To get that, dropLoose counts each occupant it lets go and returns the count. I keep the group count from countGroup rather than have burstGroup count too, because the value already exists. On the full-board path, and when nothing bursts, the counts stay 0.

Level then records a bounce when rebound reports one. It records a burst, with a fall event only when something dropped, or a plain stick when nothing burst. It also records a shot when handleEvent empties the arrow, and loss or win after the state check. These go into a capped queue that callers drain. A test should pin down that attaching a third same-coloured ball reports 3 bursts, that fallen balls are counted, that a lone stick reports zero, and that the queue drops its oldest entry when full.